The translation header and the units header each include a separate helper header only to get a printf-format checking macro. We want both headers self-contained, free of that dependency, while the compiler still checks the format arguments passed to trFormat and formatText.

Right now both headers include core/base/PrintfFormat.h solely so that trFormat and formatText can carry PLANDOR_PRINTF_FORMAT(1, 2). Nothing else in these two headers needs that helper. I plan to drop the include and write the printf format attribute directly on each declaration, which keeps the check where it matters. The indices stay 1 and 2: the format string is the first parameter and the variadic arguments start at the second. That holds only because these are free functions in the plandor namespace, with no implicit this to shift the count.

Spelling out __attribute__ assumes every supported compiler understands the GCC form. The macro probably hid that behind a conditional, so I need to check the toolchains we build with before relying on it. I also need to check for remaining users of the macro before deciding whether the helper header can go. A useful check is to build with format warnings promoted to errors. All existing call sites should still compile, and a deliberately mismatched argument should still be caught.